Today, every message a receive session stores is made durable on its own. That means several disk syncs for each record, which makes receiving many messages slow. The messages of one session should reach the disk together, and a crash partway through should undo the whole session cleanly, so that nothing is deleted from the server before its messages are safely stored.

Right now DocReceiveStore::AddReceived just passes each message to doc_.AddData-style storage in the "recv" folder and maps the StoreStatus to a StoreResult. Each call is a full journaled append with its own syncs. The document now offers BeginBatch and CommitBatch, and the receive store should use them. On the first AddReceived I open a batch on "recv" and remember that with a batch_ flag, so later calls in the same session don't call BeginBatch again. Calling it again would commit and reopen the batch, which is harmless but pointless.

I also need a Commit method. It clears batch_ and reports whether doc_.CommitBatch returned kOk. The session must call it before deleting anything from the server, and that caller still needs a look. If the commit fails, the document keeps the batch open. Because I clear batch_ anyway, the next AddReceived calls BeginBatch, which commits the open batch first. That looks acceptable. The store's tests should pin down that nothing is committed until Commit is called, and that Commit returns false on a write failure.